Several overlay style settings have misleading or misspelt names: "BackgroundColor" actually holds the text fill colour, and "Text_Ouline" is a typo. They also clash with the lowercase naming of the other settings. They should be renamed consistently without changing behaviour or what is saved.

style_from_settings builds an OverlayStyle from Settings. It parses the two colour strings through colour_or, falling back to the defaults. It accepts the opacity only when it lies from 0 to 255 inclusive, otherwise it uses the default. It copies the outline and shadow flags, and clamps the text size between kMinTextSize and kMaxTextSize. The logic is fine. The problem is the field names it reads: BackgroundColor feeds fill_colour, Opaque means opacity, and Text_Ouline is misspelt. Anyone reading the code has to translate each one. I rename the Settings members to fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size, which matches the OverlayStyle fields and the other members like only_changes.

I could keep the old members as aliases, but a plain rename lets the compiler find every use. The uses include the dialog's kShown table, the slider, colour and check handlers, and the rendering and saving tests. The stored key names in the settings file probably come from separate strings in the saving code, and I still need to check that they stay unchanged so existing files keep loading. The tests should only change the names they use. The saving test that checks the keys and their order pins down the on-disk form. The test for hand-edited values checks that the clamping and fallbacks still work.